In a numeric GET whose picture has a decimal point, such as 999.99, typing a digit into the last place of the whole part makes the cursor slide straight past the point into the decimals. Typing "1234" quietly becomes 123.4 instead of stopping at 123. The whole part should behave like the end of the field: the cursor stays on its last digit, a further digit is refused, and Backspace removes that last digit rather than the one before it. Moving the cursor, undoing, resetting or deleting should end that held state.

At the moment `put_char` stores the character, sets `changed`, and always calls `right()`. `right()` then looks for the next edit place. In a numeric template the next place after the final whole digit is the first decimal digit, so the cursor jumps over the point. The only "full" state the editor knows is `type_out`, which marks typing past the very end of the buffer. `is_full()` reports it when `clear_` is not set. `backspace()` checks it, but only when `pos` is the buffer's final position. Nothing stops at the boundary inside a number, so that is why digits overflow into the decimals.

I'll add a second held state, `whole_full_`, next to `type_out`. It is set in `put_char` when `original_.is_number()` and the template character at `pos + 1` is `'.'`. In that case I return before calling `right()`, so the cursor stays on the last whole place. `is_full()` then reports full for either flag, and whatever already refuses a character at the end of the field refuses the next digit here too. I could instead teach `right()` to stop at the point, but `right()` also serves ordinary cursor movement, and the arrow key should still cross into the decimals. So the stop belongs only to typing.

The flag must not outlive the moment it describes. Every place that moves the cursor or rewrites the buffer has to clear it: `set_focus`, `reset`, `undo`, `set_pos`, `end`, `left`, `right`, `del` and `del_end`. `backspace` clears it through its own branch, or through the `del()` it falls back to. `right()` clears it at the top, which is harmless because `put_char` returns before reaching it in the held case.

Backspace needs the most thought. Today the "last character goes" branch is tied to `type_out` and to the final buffer position. I'll generalise the condition to either flag, where `pos` is an edit place and the last of its run (`run_end(pos) == pos + 1`), and the cell is not blank. That covers the field's end and the end of the whole part in one test. I also move the search for the previous edit place after that branch. Otherwise a held cursor on the very first place would return early, with no previous place, before the last-character rule is tried. The run test also matters for plain `type_out`: the old equality with `buffer.size() - 1` assumed the field ended in an edit place.

Tests should cover several cases. In a 999.99 field, typing 1, 2, 3 leaves the cursor on the third whole place and `is_full()` true. A fourth digit leaves the value at 123. Backspace then blanks the 3 and keeps the cursor there, and a second Backspace deletes the 2 as usual. Pressing Right, Left, Home/End, Del or Ctrl-End after filling the whole part releases the hold, and Right then moves into the decimals. A character field is unaffected. How the decimal-point key itself behaves while held still needs a look. It presumably jumps to the decimals through `set_pos`, which clears the flag.